The sheet-nesting routine in OrdneAn does two jobs in one loop body. It advances through rows and columns, and it also builds a moved copy of each rib: outline, holes, marks and label position. The copying code sits inline, so the row logic is hard to read, and moving a rib onto a sheet cannot be reasoned about or reused by itself. The wanted outcome is a tidier layout loop that places the same parts at the same positions, with no change in output.

Right now OrdneAn computes dx and dy for each rib inside the placement loop. It builds a PlatziertesTeil from the rib's number, its shifted label position and its label text, leaving the outline empty for the moment. A local lambda then shifts a Linienzug point by point, and the outline, each hole and each mark go through it in turn. The row-wrapping arithmetic around it (x, zeileOben, zeilenHoehe) is buried under about fifteen lines of copying, and the lambda's captures tie it to this one iteration.

I'll lift the shift into a free function in the anonymous namespace that takes a Linienzug plus dx and dy. A second function, Platziert, takes a Rippe and the offset and returns the fully moved part. The loop then keeps only the layout decision and passes x - k.links and zeileOben - k.oben, the same values dx and dy had before. Keeping the lambda and only moving the struct construction would still leave the offset threaded through captures. A plain function taking the offset as arguments reads the same way as the page-side code nearby, where moving a SatzTeil with all its parts is also being pulled out into one function.

Behaviour must stay identical. The label position gets the same offset, field order in the aggregate stays number, outline, label position, label text, holes, marks, and the lists of holes and marks keep their order. Empty hole or mark lists still produce empty vectors. A test should nest a few ribs with holes and marks across at least one row break and one new sheet. It should check that every outline, hole, mark point and label position equals the source moved by the rib's offset, and compare the result against output recorded before the refactor.